When the human player accuses, nothing happens today: the accusation is treated as cancelled and never judged. A computer's accusation is judged, but its verdict is only a bare message box, and the player never learns what the computer accused. The human should be able to choose a suspect, weapon, room and motive and have that accusation judged. A computer should announce its accusation first. A correct accusation, or any accusation by the human, should end in the proper result dialog. A wrong computer accusation can keep the short message box.

Right now MakeAccusation clears SuggestionMode, sets DialogPlayer, and returns -1 straight away for player 0. For a computer it judges with AccusationMatchesSolution, stores the result in AccusationCorrect, and reports "%s wins!" or "%s is INCORRECT" through a MessageBox built from ComputerNames. The cause is that the accusation dialogs did not exist yet. Now that a suggestion dialog, an announcement and an accusation result dialog can be called, I can wire them in.

For the human I run the suggestion dialog. With SuggestionMode at 0 it probably clears the room so any room can be picked. Only a return of 1 (OK) counts as accusing. Cancel, or a dialog that fails to open, still returns -1 without judging. For a computer I run the announcement first; its deduction is already the accusation, so I ignore what the announcement returns. Then I judge once. When the accusation is correct, or the human made it, I show the result dialog. The verdict comes from my own judgement, not from what that dialog returns, so I return AccusationCorrect directly. A wrong computer accusation keeps the message box. I size its buffer from NAME_WIDTH and limit the name with %.15s so wsprintf cannot overrun. I also reject a player index outside 0 to PLAYER_COUNT with -1 before touching Game.

The turn-flow test for a correct computer accusation has to change. It should expect no message boxes and an ACCUSATIONSHOW dialog whose text starts with "HAL 9000 accuses ". It should also check that AccusationCorrect is 1 and that the controls return to the end-of-game state.